The film strip view shows the units as drawn pictures and nothing more, so screen readers and other assistive technology get nothing useful from it. They cannot tell which units exist, which one is current, or when the selection or the set of units changes. It should present itself as a list of the units, with the current one selected, and keep assistive tools informed as that changes.

FilmView is a QAbstractScrollArea that paints each unit's picture itself. The units live in the TFilmPanel strip, and selection goes through unitSelectionRequested. Qt's default accessible interface for a scroll area knows nothing about those painted units, so a screen reader hears only an unnamed scrolling pane. I plan to give the view a custom accessible interface that exposes the units as list items, with the strip's current unit as the selected and focused item, and install it through a factory declared in filmaccessible.h. The constructor installs the factory once, using a function-local static, and sets an accessible name and a description of the keys.

The interface has to reach the strip, so the header gets a public strip() getter. The strip's signals include unitChanged, unitsInserted, unitsRemoved and unitMoved, and the view forwards them as announcements: one for a change of current unit, another for changes to the units. Those connections go in setStrip next to the existing ones, and the class comment gets a note on the accessibility. Focus needs its own case. When the view gains focus by a click or by Tab, the focus has to move to the current unit, so the view overrides focusInEvent, calls the base class and then announces the current unit. The announce helpers probably have to cope with a null strip and with an empty strip that has no current unit. A test should check that the interface reports one child per unit, marks the current one as selected and focused, and sends events on selection, insertion, removal, moving and focus-in.